A "file:" port plays back a recording by opening the path with fopen. If the path names a FIFO that nobody writes to, the open blocks and the device search hangs with it. A device such as /dev/zero opens fine but never ends. Only a regular file should play. Anything else should be refused at once, so the port reports no device.

Today FileLumoInterface::Connect clears interrupted_ and then calls fopen(path_, "rb"). It succeeds whenever the path can be opened for reading. A FIFO without a writer makes that open block, and because the search runs through Connect, the search stalls too. A character device like /dev/zero opens, but its stream never runs out. Checking the path with stat before the open would not help: the type could change between the check and the open, and a stat-then-open still blocks on the FIFO. So I open with O_NONBLOCK | O_CLOEXEC and call fstat on the descriptor itself. I keep going only if S_ISREG holds. Then I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen.

On any failure I close the descriptor if one was opened. I print a short note to stderr when the descriptor opened but is not a regular file, so the refusal is visible. The writing side, FilePacketDump, probably needs a matching refusal for pipes. Tests should check that "file:" pointing at a writerless FIFO, and "file:/dev/zero", both return WB_ERR_NO_DEVICE promptly, without hanging.